Several source files have drifted from the project's formatting style: lambdas and argument lists are wrapped at a narrower width than the configured line limit allows, and some includes are out of order. Bring them back to the formatter's output so format checks pass and future changes carry no unrelated reformatting.

In PanelServer::RegisterRoutes, the lambda bound to httplib::Server::Handler has its parameter list split across two lines and aligned under the first parameter. In ConfigureServer, set_exception_handler receives a three-line lambda whose only statement is AnswerException(res, ep). Both are valid code. They just differ from what the formatter now produces for the project's column limit. The other files show the same drift in test helpers, plus an include that sits out of alphabetical order. The goal is formatting only. Behaviour must not change.

I am applying the formatter's output rather than hand-picking a style. The single-statement exception lambda goes on its own line after the call, and the handler lambda's signature goes on one line. The IsRequestAllowed check, the 404-to-403 rewrite and the comments stay exactly as they are. There is nothing new to test. The check that matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.